Opening a file after an interrupted save can crash instead of just failing to recover. When the save journal is very large, for example after pasting a huge amount of text, rebuilding the old contents may run out of memory. The resulting std::bad_alloc escapes recoverInterruptedSave, which callers expect to return a SaveRecovery result. Out-of-memory should count as a failed recovery: logged with a readable reason, the file left as it is, and the caller carrying on. Every failure to undo an interrupted save should also be logged with the same wording.

Today recoverInterruptedSave takes the journal into a byte vector and decodes it. It then opens the file read-write and calls undoSave. Each step can allocate: the journal buffer, whatever the decoded journal holds, and the strings built for logging. The expected failures already return SaveRecovery::Failed with a log line. An allocation failure does not; it throws out of a function whose whole contract is its return value. The journal is roughly as large as the edits being undone, so a huge paste can make it too big to hold alongside everything else in memory.

Guarding each allocation site separately would be noisy and easy to get incomplete. Instead I will move the body into a recoverFromJournal function inside an anonymous namespace. The public recoverInterruptedSave becomes a thin wrapper that catches std::bad_alloc and reports it as a FileStep::Memory error with ENOMEM. This keeps the public signature unchanged. Unwinding destroys the byte buffer and the held journal before the handler runs, so the memory is probably free again by the time the handler builds its log string. The failure paths currently repeat the same log-and-return pair in several places, so I will collect them into one cannotUndo helper. The journal read failure will then use the shared "cannot undo an interrupted save" wording, not its own phrase.

Some things still need a look. FileStep::Memory has to exist, and DescribeFileError has to describe it sensibly. I also need to check whether undoSave can allocate after it has begun writing. If so, an exception in the middle could leave the file partly restored. With the journal left on disk, a later open would probably redo the undo, but I want to confirm that. Separately, SaveJournalFile::take reads S_ISREG from byHandle even when fstat has failed, which leaves that field uninitialised. It should report errno when the stat fails and EINVAL when the file is not a regular one.

A test should force an allocation failure during recovery. It should then check four things: Failed is returned, the log carries the memory reason, the target file is unchanged, and the journal is still present for a later attempt.